The words drawn inside the game's SVG artwork, such as button labels and score panel titles, always appear in English, even when the rest of the game is translated. Players in other languages see pictures they cannot read. The drawn words should appear in the player's language and still fit their drawn spaces. The words the artwork offers for reading aloud should be the same texts the picture now holds, so the screen and the screen reader agree.

Today `renderer` builds each `QSvgRenderer` straight from the resource path, so the picture is drawn exactly as stored, with English text. Separately, `Artwork::words` opens the file itself, walks it with a `QXmlStreamReader`, and gathers each `<text>` element's simplified content, skipping empties and duplicates. That gives two independent readings of the same file, and neither one knows about translation.

I am moving the text handling into a new `drawn_words` unit. It parses the `<text>` elements, translates each under one shared context, and rewrites the picture so a longer translation shrinks to fit the box given by a `place` attribute in its own namespace. Here I need a small `design` helper that reads the resource into a `QByteArray`, returning an empty one if the file cannot be opened. `renderer` then feeds `drawn_words::localized(design(resource))` to the renderer instead of the path. That is cheaper to reason about than translating inside the renderer's own cached result. `words` now iterates `drawn_words::words(...)` and keeps its simplify, skip-empty and dedupe logic, so both callers share one parser. The direct `QXmlStreamReader` include goes away. The cache still holds one renderer per resource for the whole run, and I have updated its comment to say the words are in the player's language.

Edge cases: a missing file gives empty bytes, and `words` still returns an empty list. If the parser cannot make sense of the picture, it leaves the picture untouched rather than cutting it up wrongly. Tests should check that a translated picture yields its translated words from `words`, that an unreadable resource gives no words, and that duplicate texts appear only once.